While an error box is up, any failure from a timer, paint or other message handled inside the box's own loop gets silently dropped. Each failure should be reported in its own box after the current one closes, without showing the same text twice while it waits. It should also be possible to report a failure once the current message has finished, not in the middle of it.

Today HandleException turns the exception being handled into a text and calls ShowError. ShowError returns at once if showingError_ is set, because the message box runs its own loop and must not stack another box. The price is that a second, different failure raised while the box is up is lost. I want ShowError to add its text to a deque in Application, skipping a text that is already waiting, and then drain that deque. Draining runs one box after another, with a fresh owner each time, and the showingError_ guard stays in place so that a failure raised inside the box's loop only joins the deque.

Some callers, probably the new message barrier in the control code, should not open a modal box in the middle of handling a message. For those, HandleExceptionLater queues the text and posts a message registered with RegisterWindowMessageW to the window. If that post fails, it posts to MainWindow instead. I am pulling the exception-to-text mapping out into a helper, and Queue can throw, so both entry points stay noexcept by swallowing those failures. Tests should check that a failure raised during a box shows after it closes, that duplicate texts collapse into one box, and that the posted message drains the deque.